The hand simulator models more than anyone relies on: calibrations that stay busy for their duration, a tactile image that drifts, faults that clear themselves, and a summary of each datagram's payload in the log. Trim this back so the simulator and its tests stay small and predictable.

Today the example scenario test expects the sim's log to include a description of the discovery datagram's payload. It pins this as a line reading 512 bytes, the text "111111111111111", and 497 zero bytes. The lively-hand tests also pin several behaviours. Qmhv2 reports errorcode 4294967295 for about 3 s after /calibration. Qmhv1 calibration opens and closes the hand. The Qmhv2 /matrix changes over time. Faults arrive and clear by themselves after fault_lasts_s. Inspire faults are read and cleared through registers. I am dropping these behaviours because they add timing and state that probably nothing downstream needs. Keeping them would mean keeping brittle tests.

In this test I keep the checks that the client is served. Those are the /pva command, the "angle" array, and the lines for discovery recv and qmhv2 sent. I only remove the payload-summary expectation, since the log probably stops describing datagram contents. The fault tests must still show that faults start at the first fault time and stay until cleared. The qmhv1 clear command must still reset every flag. A calm hand must neither fault nor change its tactile image on its own.